Several building blocks behind the momentum oscillators, the range oscillators and the volume-flow indicators have no direct unit tests. They are checked only through whole indicators, so a wrong seed, an off-by-one warm-up or a leftover rounding remainder in a running sum shows up late and is hard to trace. Each block should be tested against its definition, recomputed over the same inputs. The tests should pin the edge behaviour indicators rely on: flat windows read exactly zero or their exact mean, neutral values are used when both sides are zero, and overflowing inputs give nothing.

The block test file already checks the Ehlers filters, the Hilbert phase, least squares, the seeded EMA, shifted moments, sliding extremes, sorted and weighted windows, true range, Wilder smoothing and the session clock. The blocks used by RSI, CMO, momentum and rate of change, CCI, Heikin-Ashi, RVI and the accumulation-style volume indicators are covered only through the indicators built on them. I want a section per family: momentum oscillators first, then range oscillators and volume flow. Each section goes in its own namespace block, the second with its includes, so the groups read independently.

The main hazard is rounding left in running sums. After a large value passes through a window, the sum of later small terms carries a remainder. A window held at 0.3 then reads a mean that is not 0.3, or a sum that should be zero is not. The rolling sum that forces exact zero currently assumes non-negative terms. I am generalising it into a signed version, ZeroExactRollingSum, that adds a mean, and keeping NonNegativeRollingSum as a clamp on top of it. So the signed class needs its own test. I will give it a random walk with a run of forty zeros and a refresh interval of 1000 so it rarely re-sums and any remainder would survive. Once the window lies wholly inside the zeros, the sum must be exactly 0.0. Everywhere else the sum and mean must match the window total within 1e-9.

Where possible I check against the definition, not hand-picked numbers. I will use testing::random_walk and the tail helper. For RsiLine, the reference seeds the averages with the means of the first n gains and losses, then applies (g·(n−1)+gain)/n. The test also pins warmup() at n+1 and strength_index(0,0) at 50. For UpDownSums, I re-sum the rises and falls over the last n changes and compare the CMO. After n pushes of a repeated value, ups, downs and cmo must all be exactly 0. ShiftedPowerSums and RollingSum get the constant-window check: mean exactly 0.3, all moments exactly 0, constant() true. Then one new value must clear constant() and give the expected variance.

The smaller blocks get hand-worked cases with the edges spelled out. DeltaWindow returns nothing for its first n pushes. percent_change against a zero base is 0. SmaSpread with periods 1 and 3 reports period 3. UpDownWindow's share falls back to the middle of the scale when both sums are zero. Previous returns the prior input. channel_index is checked about a given centre, and a flat window with a centre off by 1e-17 must still give 0. Heikin-Ashi opens its first bar at (open+close)/2, and its high stretches to an open that lies above the bar. close_location is 0 for a bar with no range. CloseAccumulator's first close only becomes the previous one. WilderAverage seeds from the first input when asked, and otherwise gives nothing on the first push.

RelativeVolatility needs a guard. Inputs of ±1e308 make the deviation overflow, and the block must give nothing rather than a non-finite value. Ordinary values afterwards must yield only finite results, so a poisoned state does not linger.

Tolerances: 1e-9 for sums and averages, 1e-7 for the CMO ratio because the division amplifies error. Exact equality is only for values that are exact by construction, and those are the assertions the zero-exact work exists to guarantee.